When the converter cannot lock its config file, it has no way to learn why. Another run may hold the file, or the file system may have no locks at all. The user should be told which, and a file system without locks should not make the converter useless.

A coming rehearsal mode also has to predict whether deletes, renames and opens for writing would succeed. Today the rules that decide this live only inside the DOS view, so the rehearsal could drift from what a real run does. Both need to follow one set of rules.

Today the DOS view decides three things inline from an entry's attribute. In openExisting, a file with AttrReadOnly opens for reading even when writing was asked for. In deleteFile, admittedNow is called with a mask of 0, and a read-only match sets the refusal to AccessDenied. In renameFile, a taken target name gives AccessDenied when it is read-only and FileExists otherwise. The rehearsal needs these same answers without touching anything. I would rather move them into the attribute-mask module as deleteRefusal, takenNameRefusal and opensReadOnly, next to admittedByMask, than copy the expressions into the rehearsal. I also name the delete search mask DeleteMask, still 0, so the "ordinary and read-only files only" rule is stated once.

deleteRefusal goes a little further than the old inline check. It returns FileNotFound when the attribute is not admitted by DeleteMask, then AccessDenied for a read-only file, then None. In the view, admittedNow has already filtered with the same mask, so only the read-only branch can fire there. The FileNotFound branch matters to the rehearsal, which probably checks entries without that filter. Behaviour in deleteFile should stay the same: a hidden or system file is still skipped, and a read-only one still leaves AccessDenied as the refusal.

While in deleteFile, I have it call names_.learn for a name that has no wildcards, before the names are listed. This is probably so an exact delete treats the name the way the rest of the view does when a name is given in full. I still need to check what learn records and that it is harmless when the name does not exist.

For the lock, I add DosView::lockHolder. It returns LockHolder::Nobody for an unknown handle and otherwise asks host::lockHolderOf on the open file's handle. The converter's lockConfigFile calls it only after lockFile fails, and switches on the result, including NoLocking. Tests should cover these points:
- A read-only file refused on delete with AccessDenied.
- A hidden file not matched by delete.
- Rename onto a read-only name refused with AccessDenied, and onto an ordinary one with FileExists.
- lockHolder giving Nobody for a bad handle.
- lockHolder naming a conflicting holder when another handle holds the lock.